An export in place first deletes the old bucket files in the output folder, but nothing checks what is left when that deletion stops part-way. A failure or a power cut in the middle could leave a mix of old and new files, a half-written file, or a stray hidden folder that later exports never clear. We want a firm promise. If the deletion fails, the export names the cause, leaves only whole old files and writes nothing of its own. After any failure or power cut, the next export leaves exactly the new export and no extra folders.

Until now the test seam treated deleting the old bucket files as one step. `MemoryFileSystem::deleteTxtFiles` erased every .txt file in the folder in a single change, and `FaultyFileSystem` could only fail that call as a whole, returning a `FileError` on Q.txt with EPERM. So a test could fail the deletion before it began, but never halfway through. The deletion now runs through folder handles. It opens the folder, makes a hidden folder, moves the old files into it, puts them back or deletes them, and removes the folder. The fault and crash models count those steps separately: `FileOp::OpenFolder`, `MakeFolder` and `Delete`, with Delete now failing with EPERM by default. That lets me test each intermediate state, and I want tests that pin down what the export promises at each one.

I am adding a fixture, `InPlaceOverOldExport`, built entirely in memory. The in-memory system is the only place I can model a power cut. It also keeps every primitive off the disk. `reset()` builds a fresh `MemoryFileSystem` with the app folder and runs a Log2 export of an older log, so log2 holds a real old export that I record as `oldExport`. It then plants a hidden folder, `.adif2trovak-old.x1Yz2W`, holding a K.txt. That stands for a deletion killed part-way by an earlier run, so every case also covers clearing such a leftover. The expected result, `newExport`, comes from a separate reference file system that exports the new log with no faults. That way I compare against real output rather than a list I wrote by hand.

The first test loops over OpenFolder, MakeFolder and Delete. For each it fails call n = 1, 2, … and stops once `failing.calls(op)` shows the export made fewer than n such calls. This checks the call count after the run rather than assuming one. Each iteration starts from `reset()` so the failures don't pile up. A completed export must leave exactly `newExport`. A failed one must report `ImportError` with "cannot delete the old bucket file" and `recordsWritten` of 0. Every file left must be a name from `oldExport` with the same bytes. Fewer old files is fine; a changed or new one is not. Either way, a follow-up export must complete, leave `newExport`, and leave no folder directly under log2. I count folders with `count_if` over the folder set, comparing parent paths, which needs `<algorithm>`. I also require more than three failures and at least one completion. Probably some failed steps, such as clearing the stale leftover, don't stop the export, and the test should show both paths run.

The second test cuts the power at every change, once with the folder's unsynced names dropped and once with them kept. Before each run it calls `makeDurable()` and then `crashAt(n, namesKept)`. It catches `PowerCut`, stops when the export finished without crashing, then restarts. An export in place promises nothing across a cut, so I only assert that the next export completes, writes `newExport` whole, and leaves no folders. This depends on crash counting now including folders made and removed, so cuts land between the hidden folder's steps too.

Elsewhere, the failure-cause test has to write an old www/log2/Q.txt so that a Delete failure has a file to act on. The slow-freeing device test moves to a `beforeCall` hook on `FreeSpace`. Real-device tests call a free `deleteTxtFiles` helper instead of the removed method. Those edits probably come with the seam change, and I should run them alongside these tests.